Decoded picture textures and the relief slope textures built from them each set up repeating, linearly filtered 2D textures with their own copy of the same setup code. If the two copies drift apart, a slope read would no longer match the picture's own filtering. Both should be created in one shared way, so they can only change together.

Today decodeTexture in TextureManager generates a texture, binds it, sets GL_REPEAT wrapping on S and T and GL_LINEAR min and mag filters, uploads RGBA bytes, builds mipmaps and frees the stb pixels. ReliefTextures::makeSlopes repeats that generation, binding and parameter setup by hand for a GL_RG32F float texture. The slopes are only correct if they are sampled the way the picture is, so the duplication is a real risk. I am pulling the generate, bind, parameter and upload steps into a static TextureManager::createRepeatingTexture that takes the internal format, size, format, type and pixel pointer. It leaves the new texture bound. That lets decodeTexture call glGenerateMipmap right after it, before freeing the pixels.

Mipmap generation stays in decodeTexture and out of the helper, because the slope texture never had mipmaps. makeSlopes keeps unbinding afterwards, while decodeTexture never unbinds, so neither changes behaviour. The header needs a short comment saying the texture stays bound. A test should check that both textures still come out repeating and linear, and that the picture still gets mipmaps while the slopes do not.